Several source files no longer match the project's formatting style. The dosfiles source lists its system headers (fcntl, sys/stat, unistd) inside the C++ standard header block. It also has a one-line function body and two calls that run past the line limit. The related test, config test, melody loader and converter have similar drift. Bring them back to the project style so the automatic format check passes cleanly and later diffs show only real changes, with behaviour unchanged.

The dosfiles source puts fcntl.h, sys/stat.h and unistd.h in alphabetical order among the C++ standard headers. The style we follow wants C system headers in their own group, placed after the file's own header and before the standard C++ headers, with a blank line between groups. IsLineEnd has its body on the same line as its signature, while the neighbouring Upper stays on one line. Probably that is because Upper's single statement is longer and the formatter treats the two differently. The calls in RecordWriter::Create and TextWriter::Create that take a SearchRec each run past the column limit, so the CheckWritableTarget argument moves to a continuation line aligned under the first argument. None of this changes which code runs. The include order is safe because each header stands alone.

The same pass touches other files. In the dosfiles test, its own header moves down into the project-header group. In the config test, a long lambda gets broken up. In the melody loader, a call that was wrapped gets joined, because it now fits. In the converter, an assignment gets rewrapped. There is nothing new to test. The existing suite should pass unchanged, and the formatter run in check mode should report no differences. I would rather let the formatter produce these edits than hand-tune them, so they stay stable on later runs.